Every time the spectrogram takes in a new column, it repaints the whole plot, even when the bands have not moved and nothing about the picture has changed except that it has shifted one or more pixels to the left. On large windows this means painting far more than is needed dozens of times a second. The window should instead move the pixels it already shows and repaint only the strip that comes into view and whatever does not simply slide along. The result must be pixel-for-pixel identical to a fresh painting, for any zoom and any selected band.

Today the overlay over the plot does several things. drawGrid puts a faint horizontal line and a text label at each grid frequency. drawFrequencyLines draws each band's lower and upper frequency as a line with g.drawLine, 2.4 px thick for the selected band and 1.2 px for the others. drawFrequencyLabels writes the selected band's upper and lower frequencies and its title at the plot's left. The timer repaints the whole plot whenever a poll reports a new column. To let the window scroll its existing pixels instead, I need two things from the overlay: a list of the places where it is not uniform along a row, and a guarantee that everywhere else every column looks the same, however a repaint region cuts through it.

The second part is where this breaks today. JUCE's path filling renders the first pixel of each clipped run differently. So a line drawn through drawLine and then painted again inside a clip whose left edge falls mid-line comes out a shade off in that column. After a scroll, the seam at the left edge of the newly exposed strip would then differ from a fresh painting. I want to replace the band lines with rows of plain fillRect calls. Each row gets the colour's alpha multiplied by that row's vertical coverage of the line, from y − thickness/2 to y + thickness/2. Plain rectangle fills are the same in every column whatever the clip is. This coverage model only matches an unscaled screen. That is acceptable, because the scroll path is only taken when the history was drawn unstretched at a scale factor of 1, which SpectrumHistory now records. When the history is drawn without the stripe tint, drawFrequencyLines receives stripesToFill as non-null, and I keep the old drawLine in that case. The grid lines already go through drawHorizontalLine at an integer row, so they are uniform as they are.

For the first part, I want a static getAreasThatDoNotScroll. It returns the frame's 1-pixel left and right sides, each grid text area, and the three label areas, each text expanded by 2 px to cover antialiased edges, with everything clipped to the plot. The danger is that this geometry drifts away from what paint actually uses. So I will move the rectangles into shared helpers, gridTextArea and labelAreas, and have both drawGrid/drawFrequencyLabels and the new function call them. The title's x is currently plot.getX() + 128, which equals (plot.getX() + 6) + 122, so the helper keeps the same position.

On the component side, planScroll asks the history how many pixels it would move. It moves the plot reduced by one pixel on each side, so the frame stays put. It repaints each still area both where it is and where its old pixels were carried (translated by −dx), plus the newly exposed strip on the right. It gives up when dx is missing, ≤ 0, or ≥ the area's width. If the bands moved, the timer falls back to a full repaint, and if the screen is not yet current with the last painting, to a repaint of the whole plot.

There are edge cases to think about. A selected band's lower label can sit at the very bottom of the plot, so it must be clipped to the plot and not spill out. Lines must split their coverage across every row they overlap. Rows whose coverage is zero or negative are skipped.

The test should replay this in software. It takes the previous rendering, moves its area by the plan's dx, repaints the plan's regions, and compares pixel by pixel with a fresh render. That should hold across several zooms, all five bands, and varying numbers of new columns, including a band label at the bottom. A second test should confirm that there is no plan before the first paint, none when no new column has arrived, and none after a band moves or the view or zoom changes.